The sensor property dialog answers any bad entry (empty ID, no unit chosen, or a sensitivity or limit out of range) with one generic "check your input" message. Users can't tell which field is wrong. Each refusal should name the field and what it accepts.

Today `CDlgSensorProperty::OnOK` reads every field into `m_values` first. If the ID is empty, no unit is chosen, or sensitivity or limit is not above zero, it shows `IDS_CHECK_INPUT` and returns. The property-dialog test pins that with the bare number 6027, which is probably that generic message. I'll give each field its own message. An empty ID gets `IDS_SENSOR_ID_EMPTY`. A missing unit gets its own message. Sensitivity and limit are checked against the project's own range checks, so a value the sensor list would refuse is refused here too. Those two messages quote `FLT_MIN` and `FLT_MAX`. Text that isn't a number, or isn't finite, also has to be refused. The check runs before `DoDataExchange`, so a rejected field stays as typed and gets focus, and a rejected text field has its text selected.

In this test, the only prompt is the first refusal, for the empty ID. I'll compare it against the named constant rather than a bare number, so a renumbering can't silently break the meaning. The test still expects exactly one prompt, and the rename and sensitivity conversion still land. Other windows tests probably need the extra includes to reach the dialog and list types.